The population series is worked out separately by each feature that needs it, such as the sound and the population window, so the same run is foreseen more than once. The series should be worked out once and shared. Every reader, the graph above all, must still be able to tell whether the steps it drew before are still valid, even when another reader has followed the series since.

Today Population keeps a pointer to the RunRecord it last followed, plus the way_ it was laid for and an onTheWay_ flag. FollowedOnTheWay reports only what the most recent Follow found. That is fine while each feature owns its own series. Once one series is shared, another feature can call Follow in between, for example on a new way and then back. The flag would then say "on the way" even though the steps ahead were laid anew, and PopulationGraph would draw in part over an image that no longer matches. The pointer is also a problem: the series would hold on to another object's record.

I will replace the flag with a counter, laid_, that goes up every time RunAhead lays the steps afresh, and expose it as Laid(). Each reader keeps the last count it saw and redraws in full when the count differs; PopulationGraph keeps its own laid_ this way. A per-reader flag would not work, because the series cannot know who has read it.

For the record, the series stores a copy, which shares the record's steps and so is probably cheap. The way check then compares against the copy's Way() instead of a separate way_. That comparison has to happen before the copy is overwritten. A new followed_ flag makes the first Follow always lay the steps, and keeps Run, Way and PastSize at 0 before any Follow.

The ahead points are now built with RunRecord::Between, so they are counted the same way as past steps. SoundPlayer and PopulationWindow read the shared series instead of following it themselves.

Tests should check three things. The count stays the same when moving forward within the foreseen steps. It rises on a new way, a step back, or a board beyond the steps ahead. And the series still answers correctly after the record it followed has gone.